Progress reports from an encoding task travel through two nearly identical structures. The task fills one set of fields, and the encoder copies each of them by hand into the public progress record, adding only the task index. Every new progress field has to be written in three places, and a missed copy drops data without any error. A task's report should reach subscribers in a single shape.

At present TCustomFFmpeg::ReportProgress fills a ProgressData, which holds file index, frame number, fps, quality, bitrate, current size, current duration and total duration. TFFEncoder::ProgressRelay then builds a fresh TProgressInfo, sets TaskIndex, and copies those eight fields over one by one. The header comment already calls ProgressData "TProgressInfo without the task index", so it is a duplicate with its own lowercase naming. I'll remove it and have the task callback carry a TProgressInfo directly. The task fills everything except TaskIndex, and the relay copies the whole report and then sets TaskIndex from IndexOf. I'll document on the OnProgress member that TaskIndex is left for the owner of the task list. I'm not adding a conversion helper, because that would keep the duplication.

Besides this file, the callback type on TCustomFFmpeg, ReportProgress and the relay declaration all need updating. TProgressInfo must be visible where TCustomFFmpeg is declared, which I still need to check. Any other code that assigns OnProgress, such as tests or tools, probably needs the same signature change. A test should pin that each field the task sets, in particular CurrentDuration in microseconds and TotalDuration, arrives unchanged in the subscriber's info, and that TaskIndex matches the task's position.